The training check window and the statistics window are hard to use with a screen reader, and the check result can hide part of a long row. The result view says which characters were wrong, but it offers no name of its own. The statistics charts, the confusion list and the days table likewise offer no name, and the characters chart's figures cannot be heard as words. Also, when a copied row is longer than the result view is wide, its last groups cannot be scrolled into sight. Every part should be announced with a name, chart figures should be readable as text, and long result rows should scroll sideways.

Today the test reads the result view's words through `accessibleDescription()` on the widget itself and compares them to `errorsText()`. That shows the widget carries a description string. It does not prove that a screen reader gets it through the accessibility bridge, and it says nothing about a name. For the statistics window the test checks only chart data, points and focus policy. Nothing looks at what `accuracyView`, `charsView`, `confusionList` or `daysTable` expose to assistive technology.

The cause is probably that these widgets were never given accessible names. The chart views hold their numbers only as drawn graphics, so there is no text behind them. I want each of them to give a non-empty `QAccessible::Name`. The characters chart should also give a `QAccessible::Description` that spells out its per-character counts, so a check that sent and received an 8 mentions the 8. The result view needs a name in addition to the description it already has.

I want the test to check through `QAccessible::queryAccessibleInterface` rather than the widget properties. The interface is what a screen reader actually queries. A custom view could override `text()`, or the description could be set somewhere the bridge never reads, so the widget getter is not enough. I'll assert the interface isn't null before using it, and print the object name on failure so a missing name points to the exact part. That also means the statistics parts should carry object names for the failure message to be useful.

The other gap is layout. When the result view draws rows wider than itself, the horizontal scroll range should grow to cover the widest row. If it doesn't, the tail is simply clipped. The view probably computes its content width from the row text and then needs to update its horizontal scroll bar range after each check. This only takes effect once the view has a real size, so the test resizes the window to 300 by 400 and shows it. It then checks a copy of "80648 26167" followed by sixty 3s, and expects `horizontalScrollBar()->maximum()` to be greater than zero. A short row should still leave the maximum at zero, which is worth keeping in mind when the range is computed.

What the tests should pin down is this. The result view's accessible name is non-empty. Its accessible description equals `errorsText()` and keeps the sent and written characters in text order. Each statistics part has a name. The characters chart's description contains the 8. A long row makes the view scrollable sideways. The existing focus expectations stay as they are.